When the shared object store is a symbolic link to something that cannot be a store (a folder, a pipe, a device or an oversized file), loading it is refused. The test only checks what is left beside the target afterwards. A lock or scratch file made and removed again during the attempt goes unnoticed. For these kinds, which can be refused before any lock is needed, the refusal should leave the target's folder untouched, with no name made or removed even briefly. The test should prove this, because a passing glance at the folder's contents cannot.

The test AStoreLeadingToWhatCannotBeAStoreLeavesNothingBesideIt builds a target in a separate folder, `elsewhere`, for each case. It links the store to that target, calls `SharedObject::getLocal("Game", &why)` and expects a null result and a reason. It also expects the target's type to be unchanged, `filesIn(elsewhere)` to list only "Game.json", and no "Game.json.lock" in `dir`. These checks only look at the final state. A lock file or temporary file that is made beside the target and removed before `getLocal` returns leaves no trace, so the test cannot tell an early refusal from a late one that cleans up after itself.

I want a way to see whether any name was made or removed in `elsewhere` at all. A folder's modification time changes whenever an entry is added or removed. Comparing timestamps before and after is fragile, though, because on a coarse-grained file system the two could match even after a change. So I set the folder's times to a fixed moment far in the past with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`). Any entry change then moves the time to now, and that can never equal the old value whatever the clock granularity. Afterwards a `stat` that finds both seconds and nanoseconds still equal to that moment shows that nothing happened. Watching the folder with inotify would also work, but it is heavier and tied to one platform. Polling the listing cannot catch something made and removed quickly.

The moment of marking matters. The target is made inside `elsewhere`, and making it changes that folder's time. So the marking has to come after the target and the store link exist, and just before `getLocal` is called. I assert that the marking succeeds, so that a failure there reports `strerror(errno)` instead of producing a confusing failure later.

Not every case can promise this. The folder, pipe, device and oversized file can all be refused from what the target is or how big it is, before any lock is taken. The damaged file can only be refused once it is locked and read, when it turns out there is no free name to set it aside under. By then a lock has probably been made beside it and removed. I give each case a `refusedUnlocked` flag and apply the untouched check only where it is true. The existing listing and lock checks stay for every case. The device case still depends on running as the superuser, as before.

If the loading code currently takes the lock before it inspects the target's kind and size, that order has to change. The kind and size checks must come first, so that these refusals never create the lock. I still need to look at how `getLocal` orders its steps and where it places its lock when the store is a link. The "Game.json.lock" check on `dir` suggests the lock may sit beside the resolved target rather than beside the link.

What the test should pin down is that, for every kind that can be refused without a lock, the target's folder keeps its exact old time after a failed load. The damaged case is exempt only from that one check and keeps all the others.